Every level currently carries a separate sky layer beneath its backdrop layer. Each layer is baked at the level's full size and stays on the graphics device for the whole scene, and the sky layer costs as much as any other. On small devices that is a lot of memory spent on a plain sky. The sky and backdrops should become one layer. The tileset then needs tiles that show each backdrop already laid over each sky variant. Those tiles must look exactly as the game drew the two separate layers, including how partly transparent backdrop pixels blend.

Right now the tileset writer takes the list from `tileArt()`. For each tile it checks placement, refuses any tile position drawn twice, and paints the tile into the sheet. Nothing in the sheet combines a backdrop with a sky tile. The header now declares `backdropOverSky` and a fixed `tiles::backdrops` order, which map each backdrop and sky pair to a position in rows 12 to 15. So the generator must also draw art at those positions, or the merged Back layer would point at empty cells. I'll build these composite `TileArt` entries from the existing art and append them to the list before the loop. That way they pass through the same placement check and the same drawn-twice check as every other tile.

The compositing has to match what the game does, not just do a straight alpha blend. Backdrops are baked into a layer first, and that bake goes through `ColorAlphaBlend` onto a transparent pixel. An opaque or fully clear pixel comes out unchanged. A partly clear pixel comes out with altered alpha. The device then blends the baked pixel over the sky. So in `overSky` I apply the same `ColorAlphaBlend(transparent, back, WHITE)` first, and then blend each channel over the sky using the baked alpha, rounded with `lround`. The sky's own alpha is kept. A pixel whose baked alpha is zero shows the sky unchanged. Each source tile is looked up by position with `std::ranges::find` and drawn into a 16 by 16 canvas. This assumes every sky tile and every entry in `tiles::backdrops` exists in `tileArt()`. If one is missing, `found` would be dereferenced at the end iterator, so that list needs a look or a guard.

The order is the sky tile first, then `tiles::skyHigh`, with backdrops inside each. That matches `backdropOverSky`, which adds the backdrop count for skyHigh. A test should check that every pair lands on a distinct cell that does not collide with existing art. It should also check that a composite pixel equals the backdrop pixel where the backdrop is opaque and the sky pixel where it is clear. Partly transparent pixels should match the two-step blend.